The audio-encoder selection in the video-argument builder reads poorly: it asks whether the mix is plain twice and compares the container's audio codec in mixed ways. I want it easier to follow while producing exactly the same ffmpeg arguments as today.

Inside the `voiced` lambda, `makeVideoArguments` computes an `opus` flag from `container->audioCodec`. It calls `made(audioSource, …)` with `libopus` when the mix is not plain and the codec is opus. Otherwise it passes the container's codec through. It then calls `!mix.isPlain()` again and compares `container->audioCodec` against "aac" directly to append `-b:` 128k and `-aac_coder:` fast. The logic is right, but the two codec checks look different and the non-plain condition is repeated. That makes it hard to see that both rules depend on the same thing.

I will evaluate the non-plain condition once and hold a const reference to the container's audio codec. Both the opus and the aac rules can then use the same two names in the same way. Holding a reference avoids copying the QString. I am keeping the existing operator precedence, where `&&` binds before `?:`, so the ternary still picks `libopus` only for shaped opus. The aac rule still fires only for shaped aac. A test should check that all four cases give unchanged arguments: plain opus, shaped opus, plain aac and shaped aac. It should also check a shaped mix with some other codec.